A frame's payload length is written as a 16-bit field. When the payload is longer than that field can express, the frame goes out with a wrong length, and the printer reads the excess bytes as further commands. An over-long command should never be sent. It should be refused with a clear message. Every plan that sends a command, including the one-step plans, should follow this rule.

Today `makeFrame` writes only the low 16 bits of a longer payload's length and leaves it to the caller to stay within 65,535 bytes. I am making it return an optional that is empty when the payload exceeds `kMaxFramePayload`. Some builders that sit on top of it, such as the broker and client ID commands, become optional as well. In this file, `oneStep` takes a builder returning `protocol::Bytes` and wraps the result in `StepResult::send`. I am changing its builder to return `std::optional<protocol::Bytes>` and routing the result through `StepResult::built`, which sends the frame or refuses with the does-not-fit message. A given `problem` is still refused first, exactly as before. I keep a single builder type and have fixed-size builders wrap their result in `std::optional`. The alternative is an overload per kind of builder, which would mean two paths to keep in step.

`testPlan` and `basicPlan` can never overflow, so their lambdas just wrap the value. Any other callers of `oneStep` in this file probably build variable-length text and need a look, because their builders may now return an optional. Tests should check that `testPlan` and `basicPlan` still send the same bytes. They should also check that a builder returning nothing gives a refusal with `kCommandDoesNotFit`.